When the program claims its settings folder but cannot create its Unix socket there, startup currently treats the whole claim as failed. That happens, for example, when a directory sits where the socket should be, or when the file system has no Unix sockets. The program then runs unguarded, so a second start on the same folder can open a second window beside the first.

The lock alone should keep the folder. A later start should still find it taken and end with the "already running" error, even though it cannot bring the first window forward. The first program should log why its socket could not be made.

Today `claim` takes the flock and then calls `listen_at` inside the same branch. If `listen_at` throws `std::system_error`, the exception leaves `claim` before the `SingleInstance` exists, so the lock descriptor is never handed over. It is probably closed by its holder when the function unwinds, which releases the lock. The caller in the startup code catches the error, logs it, and carries on with no claim at all. A socket problem therefore costs us the lock, and the lock is the part that actually stops two programs sharing one folder.

I want to keep the lock whenever we got it. I'll catch `std::system_error` around `listen_at` only, keep its message, and build the `SingleInstance` with `listen_fd_` set to -1 and the message stored. The class exposes that message through a `socket_failure()` accessor so the startup code can log it.

I considered simply letting the caller retry, or dropping the lock on socket failure. Both bring back the problem of two programs running side by side. Failing outright would refuse to start over a socket, which seems worse than running without the "bring to front" feature.

Every place that touches `listen_fd_` now needs a guard. In the destructor, `shutdown`, the join, `close` and `unlink` only run when there is a listener. If the socket was never made we must not unlink the path, because a directory may be sitting there. `close(lock_fd_)` still always runs. `serve` returns early without a listener, so no thread is started and `server_` stays unjoinable. The constructor gains the optional failure argument, and the header comment on `claim` has to say that only lock failures throw now. The caller should log the failure and still call `serve`.

Tests should put a directory at the socket path and check four things. The claim succeeds. `socket_failure()` holds the "cannot create … : Address already in use" text. A second start in the same process gets "not presented" because flock conflicts between separate open files, and the present callback never fires. After the first claim is reset, the folder can be claimed again.

An end-to-end test with the real program should check three things. The first program logs the line. A second start exits with 1 and the "already running" message. Only one window exists.